The persons list and the chart frame describe the same person, but their entries should read identically, and today nothing ties them together. Where the data is thin, the list should say exactly what the chart frame says. A birth place known without its date should read "* ? place". A death known only as a fact should read "+ ?". A missing given name or surname should show as "N.N.", as in the name. A place of the tree with no person behind it should stay a blank form. Readers compare the list with the charts, and mismatches make the book look wrong.

ChartDescriptionText builds its birth line inline, and the rule depends on the place. With no birth place, it calls SignedLine with bareSign set to true and trims the result, so it writes "* date" or just "*". With a place, it calls EventLine, which puts gUnknownDateText in front of the place when the date is missing. The death line comes from a small DeathLine helper and is added only when IsDeceased() holds, so a death known only as a fact still gets "+ ?". The persons list builds its entry lines through PersonEntryLine. I still need to check how closely that function follows these rules. It probably has its own formatting, and that is how the two can drift apart.

I want one definition of each line that both places call. So I pull the chart's rules out into two functions. BirthEntryLine returns the trimmed sign alone when there is neither a place nor any date text, and otherwise calls EventLine. DeathEntryLine calls EventLine only for a deceased person and returns empty otherwise. ChartDescriptionText then becomes just these two lines plus the marriage and divorce lines, joined by JoinNonEmpty. PersonEntryLine should call the same two functions with the prefixes it is given, and it needs a look to make sure its name line comes out the way FormatName writes it, including "N.N.".

Another option is to leave the chart's code alone and copy its rules into the persons list. That is exactly how the mismatch arises, so I reject it. Once BirthEntryLine covers the bare-sign case, no caller needs SignedLine's bareSign flag any more. I drop the flag, and SignedLine simply returns nothing when there is no date. DeathLine goes too. LifeLines in the descendants scheme keeps its "*date place" birth through SignedLine and takes its death from DeathEntryLine, which gives the same result as before.

Several edge cases need care. The birth test checks the place after trimming and the date through FormatText(false, true). For a place-less person this matches the old behaviour, giving "*" alone or "* date". Someone who is not deceased gets no death line at all, not a "+" with nothing after it. A blank tree place has AncestorNumber and Generation set but no person data, and every one of its lines must stay empty. The persons list passes gBirthPrefix and gDeathPrefix, while the chart uses the literal "* " and "+ ". The test therefore sets the globals to "*" and "+" so that both produce the same strings.

Those globals used to be saved and restored by a small struct local to EntryLinesMarriageAndDivorce. Now a second test sets them as well. I move the save into the PersonsListTest constructor and the restore into its destructor, so every test in the fixture leaves the program's signs as it found them.

The test should walk a few people with thin data and check each case. Mary is deceased, has a birth place and no dates, and should give "* ? Aberdeen" and "+ ?". A person with no name should give "N.N." and "*". One with only a surname should give "N.N. Mowatt". The fixture's Jan Kowalski covers an ordinary person. For each of them, the test splits the chart text on "\r\n" and asserts that its first two lines equal the entry's birth and death lines. It also checks that FormatName(100) is "5. " followed by the name line. Finally, it checks that lines 1 to 3 of a blank person are all empty.